When a save is loaded, the party's overlay chip is not drawn over the player the way it was when the save was made. The chip setting is in the saved data, but the player never gets it back. Also, a save made before the game added more variables should load into the game's current sizes, with the new entries set to 0.

ApplyImage reloads the databases and rebuilds the name maps. It then reads the map, the player's party, the pictures and the variable database from the cursor. Nothing resizes the variable store to the sizes the game now declares, so an older, smaller save probably leaves the sets at whatever size they last had. Calling g.GameVariables.ResetFromGame() before the reads fixes that: the save fills the front of each set and the rest stays 0. I still need to check that the variable reads write into the existing store and do not resize it themselves.

The chip problem comes from GameSystem.partyChipValue being restored while GamePlayer.pageFlags[0], which the overlay drawing probably reads, is never set from it. After the reads I copy the low byte into pageFlags[0], pushing a 0 first if the vector is empty. The test saves with partyChipValue 0x1234, loads, and expects pageFlags to be non-empty with its first entry equal to 0x34.